When the first row's postal-code field looks like a column name, the warning quotes that field whole. A long field makes the message unwieldy. The warning should quote short fields unchanged. A long field should be cut to a bounded length, at whole-character boundaries so a multibyte character is never split, and end with an ellipsis.

Today BookWarningText builds the HeaderNotMarked message by converting warning.Field with ToUtf8 and placing it, whole, between 「 and 」. Nothing limits its length, so a stray long cell ends up in full in both the window and the command-line wording. The field is in the book's own encoding, which is probably Shift_JIS since the test wraps it in Sj. That means I cannot cut the UTF-8 output by bytes. I measure the source with CharLength and stop at the last whole character that fits within 40 bytes, then convert that prefix and append "…". A field of at most 40 bytes stays exactly as before. Cutting after conversion would need a separate UTF-8 walk, and the byte limit would no longer match what the book holds.

A two-byte character that would end past byte 40 is dropped entirely, never split. I only need to change this one call site. A test should use 30 ASCII bytes followed by two-byte characters. It should check that the quote ends after the fifth kanji (byte 40) with "…" before 」.